When I run the sniff command, decimal columns are always declared as DECIMAL_TEXT. That type is SQLite's. When the target is a PostgreSQL database given with --db, the suggested import command and the reported SQL types should use that database's exact decimal type. Today the suggestion creates a table PostgreSQL doesn't read as numeric.

Right now SqlTypeName returns "DECIMAL_TEXT" for every TInferredType::Decimal. Its comment says a PostgreSQL table gets numeric somewhere else. ColumnDefinitions, SniffJson and PrintSniff all call it with no notion of the target. So the sniff output, the "sqlType" field and the generated `korvane import ... --create --columns` line always describe a SQLite table. ImportCommandLine also always writes `--db <table>.db`, even when the user names a database. The per-dataset ExactDecimalTypeOf already knows each backend's type. I'll have SqlTypeName and ColumnDefinitions take an exactDecimal argument that defaults to "DECIMAL_TEXT", so existing SQLite callers stay unchanged. The callers pass the target's type through ExactDecimalTypeFor(o.Database). To make that work, TSniffCommandOptions gains a Database field, and ExactDecimalTypeOf takes a pointer so it can probably be called without a live dataset. PostgreSQL's spelling becomes "NUMERIC", so it matches the other uppercase names.

Tests should pin down three things. A sniff with a postgres --db reports NUMERIC in the text, the JSON and the suggested columns. With no --db, output stays DECIMAL_TEXT and <table>.db. The given --db is repeated in the suggested command.